The modem simulator's ports do not behave like real serial ports once a client closes them. If a client sets TIOCEXCL, it seems no ordinary user can reopen the port afterwards. Unread replies may also be left for the next client. Closing, reopening and exclusive use should all work as they do on real hardware.

Today the simulator opens the slave only long enough to set raw mode and 9600 baud, then closes it and keeps only the master. Once no client holds the port, the master reports a hang-up on every poll. The code works around this by leaving that port out of poll() and probing it every 20 ms (closedPortProbe). A client's TIOCEXCL also outlives its close, because no last close ever resets the terminal. The fix is to keep a non-blocking slave descriptor open for the simulator's whole life. That stops the hang-up storm, but it also means the master can no longer reveal client closes. So I learn who has the port open from inotify open and close events on the pts node, and count clients per port.

When the last client closes, the behaviour is as follows. The half-typed command or body is dropped, as now. Pending output is discarded. The exclusive flag is cleared, probably with TIOCNXCL on our slave. Output produced while nobody has the port open is thrown away. The header comment needs to say all of this.

Tests should pin down four things. A client that set TIOCEXCL closes the port, and another process can then reopen it. Unread replies do not reach the next client. The next "AT" gets "OK". An idle port does not spin the CPU.